The log monitor stops noticing changes to the mail log in several ordinary situations. If the log's directory does not exist yet when the monitor starts, it falls back to polling for good. If that directory is removed or renamed and then comes back, or a symbolic link to the log is pointed somewhere new, change notices silently stop, and the screen only updates on the slow timer, or not at all. The notifier should keep following the log through all of these. It should also say clearly when it cannot, so the timer is used then. Callers should be able to tell events about the log apart from other events.

Today the constructor splits the path into directory and name and watches that directory. It watches the directory of the realpath target too when the log is a symbolic link, and then calls watch_log on the file itself. If the directory is missing, or statfs fails, or the add fails, it returns without an inotify descriptor, and nothing is watched from then on. take_events counts an event as concerning the log when it comes from the log's own watch, or is an overflow, or names name_ or target_name_ in any watched directory. It only ever re-adds the watch on the file. The directory watches are set once. A directory that is deleted sends IN_IGNORED and its watch is gone for good. The target directory of a link is fixed at start, so pointing the link elsewhere goes unnoticed.

I want one routine that sets up every watch from the current state of the file system. The constructor calls it, and take_events calls it whenever something moved. It watches the directory of the path. If that directory is missing (ENOENT or ENOTDIR), it walks up and watches the nearest existing ancestor, remembering the child name it waits for. That is cheaper and more exact than falling back to the timer, and creation of the missing piece is exactly what the ancestor reports. The walk stops at "/" or "." and at any other error, such as a watch limit or a permission. Then I record that the watching is incomplete, so the caller keeps the timer. A statfs failure no longer means "may change unseen". It now falls into the same errno test, so a missing directory walks up instead of giving up. A network or shared file system still ends the attempt. The directory mask gains IN_DELETE_SELF and IN_MOVE_SELF, so a watched directory reports its own disappearance.

Each directory watch keeps its descriptor, the name it waits for, and whether it is the log's directory or one above it. An event from a directory now concerns the log only when it matches that pair, the watch's own descriptor and its recorded name, or when it tells that the directory is gone. A bare name match in any directory is no longer enough. Overflow, any "gone" bit on the log or a directory, or the awaited name appearing sets a flag that triggers a full re-arm after the read loop. Every other event goes into a new out-parameter, so callers can tell log events from unrelated activity in the same directories. I also read with a larger buffer, so bursts take fewer calls.

Re-arming must not leak watches. inotify_add_watch returns the same descriptor for an inode already watched. So after building the new set, I remove each old descriptor, the log's or a directory's, that is not in the new set. That covers a log renamed away and an ancestor no longer needed once the real directory exists. The link's directory and the target's directory may be the same inode, and sharing a descriptor is harmless. I skip the target walk when realpath equals the path. A log that exists but cannot be watched marks the notifier incomplete rather than tearing everything down.

The header needs the new members: the directory watch records with their role, the completeness flag and a way to read it, the re-arm routine, and the constructor taking the path by value. The new take_events signature changes every caller. They probably also need to consult completeness to decide on polling, and that wiring still needs a look.

Tests should pin these cases down. A log under two not-yet-existing directories must produce an event once the directories and file are created. Removing and recreating the log's directory must keep events coming. Retargeting a symlink must make writes in the new target's directory count. An unrelated file in the directory must count only as "others". A permission failure must report incomplete.